The toolbar wiring in TMainForm::buildToolBar is cluttered. Every skin menu entry, the n15 and n13 actions, and ToolButton1 and ToolButton17 each get a hand-written lambda that wraps the handler in guarded(this, ...). The aim is shorter, uniform signal hookups that are harder to get wrong, while every handler keeps running through the same guard as before.

Right now each connection in buildToolBar is a connect call whose slot is a lambda. That lambda calls guarded(this, inner lambda), and the inner lambda invokes the real handler, for example N15Click or chooseSkin(i). The same two-level shape is written out five times, so it is easy to drop the guard or get the captures wrong when someone adds a new button. I'll use a helper, connectGuarded, that takes the same sender, signal and context arguments as connect. It accepts either a callable or a TMainForm member-function pointer and does the guarded wrapping internally. Buttons with no arguments can then pass &TMainForm::N15Click and similar directly. The skin loop still needs a lambda because it captures i.

The helper has to drop the signal's arguments. QAction::triggered and QToolButton::clicked both send a checked bool, but the handlers take no parameters. It should also use the context object so the connection ends when the form is destroyed, as it does now. connectGuarded probably needs to be declared somewhere reachable, next to guarded. A test should show that clicking each button or action still runs its handler, and that a failure inside a handler is still caught by guarded.